When a character leaves the stage, other objects can still point at it. A character that stood on it, was made by it, or aimed at it keeps its id, and a shot that already hit it keeps it in its hit list. Running effects also outlive a clear of the stage objects. These stale links now feed the stage state hash, so two runs that should match can diverge. Removing a character or clearing the stage should leave no trace of what is gone. Callers also need a way to make a character's creations forget it.

Today RemoveChara takes the character out of its group and list and drops only two kinds of reference: the rider link m_nRiddenBy and the hero's and characters' m_lstHitBy entries. For shots it clears the owner. The platform link m_nPlatform, the new m_nCreator and m_nTarget links, and each shot's m_anHitChara list are all left holding the dead id. The state hash now covers creator, target, hit-by lists and shot hit lists, so a leftover id counts as state. I'll loop over the four int links with one pointer list, so the rule for each link stays the same and cannot drift. I'll also erase the id from every shot's hit list. ClearObjects has to empty m_lstEffect as well, since effects are now hashed and must not survive a clear.

Some callers need the creations of a character to forget it without removing that character. So I'm adding ForgetCreator(id), which clears m_nCreator on characters and m_nOwner on shots. It walks m_lstChara and m_lstShot but not the hero. Probably the hero is never made by a command, but that still needs a check.

The block-character list needs a separate fix. BlockCharas caches m_apBlockChara behind m_bBlockCharasTaken. The new m_BlockCharaIndex is built from that list, so every rebuild must also call Forget() on the index. Each block character it files also needs m_bBoxWatched set, so that UpdateBoxes counts its box changes. I'll move the rebuild into TakeBlockCharas and leave BlockCharas as an inline check of the flag.

A test should remove a character that is a platform, creator, target and hit shot target. It should then check that every link is kNoObject and that no hit list holds its id. It should also check that ClearObjects leaves no effects, and that the state hashes of equivalent runs still agree.